The program's own interface is Czech, but Qt's built-in dialogs, such as the file chooser, show English buttons and labels ("Cancel", "Look in:") unless the system locale happens to be Czech. This makes the interface mixed-language. Standard toolkit dialogs should always appear in Czech, regardless of the user's locale.

Right now the shell translates its own strings into Czech, but Qt's stock widgets take their text from Qt's own translation catalogue. That catalogue is probably loaded only for the system locale, or never. So a QFileDialog in its non-native form shows English, with "Cancel" on its button box and "Look in:" on its lookInLabel. The fix is to load Qt's base Czech translations at application startup, for the cs locale explicitly rather than QLocale::system(), and install them on the application. That startup code lives outside this test file. I still need to check where the shell sets up its QApplication and whether the qtbase_cs catalogue is shipped or can be found through QLibraryInfo's translations path.

The test should pin down actual toolkit text, not our own strings. I plan to build a non-native QFileDialog in ExistingFile mode and check two things: the Cancel button of its QDialogButtonBox reads "Zrušit", and the lookInLabel is no longer "Look in:". The label check stays loose so small wording changes in Qt's catalogue do not break it. The test must use DontUseNativeDialog, because a native dialog would have no Qt child widgets to inspect.